When the peer on the other end of a test host's socket stops reading, `send_fully` blocks forever once the socket buffer fills. That stalls the host's thread and every test that waits on it, and the suite hangs instead of failing. A send to a peer that takes nothing should give up after a bounded wait and report failure.

Right now `send_fully` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and treats any other non-positive result as failure. If the peer never drains its receive buffer, `send` simply never returns. Because sends and closes run on the host thread, which the header says does them while callers wait for the result, one stuck peer freezes everything behind it. I could set `SO_SNDTIMEO` on the socket, but that changes the fd for every other user and restarts the timeout on each partial write. So instead I pass `MSG_DONTWAIT` on each call and `poll` for `POLLOUT` against one overall deadline of 20 s from the start.

The edge cases are these. Partial progress keeps the same deadline rather than resetting it. A return of 0, or an errno other than EAGAIN/EWOULDBLOCK/EINTR, fails. A `poll` interrupted by EINTR loops and recomputes the time left. A deadline already passed fails before polling. The header comment on `TcpHost::send` should note the 20 s bound, and `PipeUser::send` and `PipeClient::send` need the same treatment. A test should connect a peer that never reads, send more than the buffers hold, and check that the send returns false within the bound rather than hanging.